Today the worker pool serves only one Run at a time. If a second thread calls Run while another Run is dispatched, for example a preview render during a long save, the second call gets no workers and runs its whole range alone on its caller, so the preview stalls behind the save. Runs from different threads should share all the workers fairly and each finish when its own slices are done. A Run issued from inside a task must still run inline on its worker, because waiting there could deadlock the pool.

Right now all dispatch state belongs to the Pool. There is a single outstanding counter with its done condition, a fixed array of QueueEntry slots sized at four times the processor count, a nextQueued cursor, and a busy flag. Run splits the range into up to Q slices and writes first/count straight into the first N worker records. The remaining slices go into the queue. Workers drain that queue after their first slice. Since there is only one set of this state, busy has to turn away any other Run, whether it comes from a nested task or from another thread, and that caller runs the whole range inline. That is the cause of the preview stalling behind the save.

My plan is to move the per-Run state into a Job that lives on the caller's stack. It holds task, context, base, extra, the slice count, nextSlice, outstanding and its own done condition. I won't store a list of slice ranges. Slice k starts at k*base + min(k, extra) and has base plus one item when k < extra, so a worker can compute its range from k alone. That removes the queue array and its per-pool capacity, which could never hold slices from more than one job. The pool then keeps an intrusive linked queue of jobs that still have slices to hand out. When a worker finishes, it takes one slice from the head job and moves that job to the tail. Concurrent jobs therefore alternate on the workers, and a save with many slices can't starve a preview. Keeping busy and making the second caller wait would only turn the inline run into a queue wait, so I'm rejecting that.

Worker records no longer carry woken, first or count. Each one holds a Job pointer and a slice index, and the pointer is null while the worker is idle. The wait predicate becomes job || quit, so StopAndFree only has to set quit. A worker that finishes a slice decrements the job's outstanding and notifies done while it still holds the lock. This matters because the Job is on the caller's stack and disappears as soon as Run returns. The worker then sets its own job from the queue and loops. If it got a job, the predicate passes immediately, and quit is checked again before the slice, so teardown still stops new work.

In Run, only idle workers among the first N = threadCount/2 get slices directly. Any remaining slices mean the job is enqueued. I track the lowest and highest index that took a slice and notify only that range, outside the lock. A worker in that range that was busy and gets woken without a slice simply sleeps again under the predicate. If no worker is idle, the notify loop does nothing. This keeps the invariant that the queue is non-empty only while none of the first N workers is idle. Without busy, nested Runs would dispatch and wait on the same workers. A thread_local flag set in WorkerLoop makes any Run on a pool thread run inline instead.

The header and ParallelFor comments need updating. They should say that callers share the workers, that a Run from a task runs inline, and that a task must not wait on another thread's Run. The existing test that expected another thread's Run to go inline has to go. That test becomes "RunFromATaskRunsInlineOnItsWorker".

The new test needs RecordRun to take an optional latch that every slice waits at. Two threads each run two slices behind a latch of four. That can only complete if the second Run is served while the first is still in progress. It should then check that each Run gets ranges {0,1} and {1,1}, and that the six thread ids, the two callers plus four slices, are all distinct, so no slice runs on a caller.